Keys over identifiers that come from outside, such as the message ids a mail server hands out, now compare exactly, but databases made by an earlier build still hold indexes that compare those columns without regard to case. With such an old index, two server ids that differ only in case clash as duplicates, and a lookup can find the wrong message. Opening a table should bring its old indexes into line with the current key declarations, without breaking a table that cannot be updated. We also want a way to check that lookups on unique keys use their index rather than reading the whole table.

Today the SQLite dialect helpers can list a table's columns and tell whether the primary key keeps a high-water mark. They cannot say which indexes a table already has or how those indexes were declared. When the file manager opens a table, it checks the columns against the declaration, but an index built by an older build stays as it is. An index declared with COLLATE NOCASE on MESSAGEID therefore keeps treating "1_UidAbC" and "1_uidabc" as equal.

In the dialect I'm adding a way to read the table's named indexes and their SQL from sqlite_master, filtered to type 'index' with non-null sql, so SQLite's own constraint indexes are skipped. I'm also adding a comparison that ignores white space and case, so an index the current build would write identically is left alone. Reopening must change nothing. Otherwise I would rebuild every index on every open. The file manager then compares each non-primary key's stored index with what CreateIndexSql produces now. It drops and recreates only the ones that differ, all in one transaction, so if anything fails the old index stays.

For the check on plans, I want to run EXPLAIN QUERY PLAN on the data layer's own statements. I count the question marks and bind each one as NULL, which works only because those statements have no literal containing '?'. Any step that starts with "SCAN " counts as reading a table whole. Tests should cover three things: an old NOCASE index becoming BINARY while staying unique; ids that differ only in case being fetched separately; and a second open leaving sqlite_master unchanged. One existing test used case to provoke a duplicate. It now needs a value that matches exactly.